A running Newton load flow on a large network cannot be interrupted while its Jacobian is being evaluated. The stop check (for example a Ctrl-C handler) is only consulted between steps, and a single Jacobian evaluation can run long with no chance to stop. We want the stop check asked during that work too, and the Jacobian values must stay exactly as they are now. Polling also needs to stay tied to the solve. A solve started from inside the stop check must not break the outer solve's polling, and the diagnostics run outside a solve should not poll.

Right now compute_jacobian does the whole sparse Jacobian in one call: tape.sparse_jac_for(30, variables, jacobian_values, jacobian_pattern, "cppad", jacobian_work). Inside that call the library does a zero-order forward sweep and then one first-order sweep for each group of up to 30 colours. On a big system that is many sweeps with no way for us to run poll_stop between them. Polling before and after the call helps only at the edges. Lowering the group size does not help either, because the library still runs every colour inside that one call. So I want to drive the sweeps myself, in a private evaluate_jacobian_values that the header declares.

The colouring exists only after the library's first evaluation, and it is kept in jacobian_work.color and jacobian_work.order. So when color is empty I still call sparse_jac_for once and let it colour the columns. After that I follow the library's steps with its own colouring. I run Forward(0, variables) and return early if there are no nonzeros. Then I zero every value and count the colours. A colour of n or more marks a column no row depends on, and I keep n_color at least 1. For each group of at most 30 colours I call poll_stop, build one-hot directions per colour, and run Forward(1, dx), or the multi-direction Forward(1, group_size, dx) when the group has more than one colour. Then I walk `order`, which is sorted by colour, and scatter dy at row * group_size + ell into the value at order[k]. The k cursor carries across groups. The indexing has to match the library's direction layout, j * group_size + ell, exactly. Otherwise the values come out silently wrong. I need std::max and std::min, so I include the algorithm header.

The second problem is that start_polling just overwrote stop_poller. If the stop check itself runs a solve, the inner solve replaced the outer one's poller. And after any solve the poller stayed armed, so the diagnostics would keep polling. I make start_polling return a non-copyable, [[nodiscard]] scope object. It installs a fresh StopPoller and puts the previous one back when it is destroyed, and outside a solve poll_stop probably does nothing. Both Newton and BackwardForward then hold that scope for the whole solve.

Tests should check that the Jacobian from the second and later evaluations matches the first, and matches the dense diagnostic Jacobian, on a system with more than 30 colours so that several groups run. They should also check that a stop check which raises is reached during Jacobian evaluation on a large system. A nested solve run from the check must leave the outer solve still polling. Finally, the diagnostics called after a solve must not invoke the stop check.